The app and its tests hard-code plug-in and parameter IDs such as the morph object's 1032050, the saver settings, and the weight transfer tool's fields. These numbers are copies of the ones the plug-ins declare and can quietly drift from them. They should come from the plug-ins' own declarations so there is one source of truth.

This test file checks for morph objects with a local constant, kMorphObject = 1032050. The scene code keeps its own kPmxMorphObject with the same value. The export command, the weight tool command and the scene type-name table carry further copies of saver, tool, tag and range IDs. In WhyDisabled and ParseRange some of these are bare literals like 0, 1, 2 and 3. Nothing ties any of them to what the plug-ins register, so a renumbering on the plug-in side would break lookups with no error at build time. The plug-ins already declare these IDs in c4d_symbols.h and in description headers such as FTavoPmxExport.h, ToolWeightTransfer.h, OPmxMorph.h and TPmxEdge.h.

I would rather include those headers than keep a shared header of our own copies, because a copy can still drift. Here that means including c4d_symbols.h and comparing against ID_PMXMORPHOBJECT in Collect. The other files drop their local constants the same way. For the weight tool, both sides appear to number modes and ranges alike, so the WTTOOL_SOURCE_* values should probably serve for the target side too, which still needs a check. The tests should keep passing with unchanged behaviour. The press test should build its button arguments from the description IDs as well.